Our credential-store tests only run against the in-memory backend, so nothing checks that the real Secret Service backend stores, finds and reports items the way the tests expect. We want an opt-in mode, CORVANE_CREDSTORE=secret-service together with CORVANE_CREDSTORE_SCRATCH=1, that runs the same tests against the real service. In that mode, test setup must clear and seed items exactly as the backend reads them. Otherwise the real-store runs prove nothing.

Today the SecretSchema that SecretServiceBackend passes to secret_password_lookupv_binary_sync and secret_password_storev_binary_sync comes from schema(). That function is defined inside the file's anonymous namespace, so nothing outside this translation unit can reach it. The new test store has to work on the real Secret Service directly. Before each test it removes every item of the service "corvane-wallet", and seed_undecodable writes bytes that are not UTF-8. Both only mean something if they use the same schema the backend uses.

I could copy the schema definition into the test helper, but then the name, the SECRET_SCHEMA_DONT_MATCH_NAME flag and the attribute list could silently drift apart. Instead I move the function out of the anonymous namespace and rename it secret_service_schema(), so the name says which backend it belongs to in a shared namespace. I declare it in a new secret_service.hpp that this file includes, and I reopen the anonymous namespace right after it, so ErrorOwner and the other helpers stay private. Its body stays as it is, and the static local still hands out one pointer with a stable lifetime. I also note in a comment that, because of SECRET_SCHEMA_DONT_MATCH_NAME, items are matched on their attributes alone, whichever schema name wrote them. Both lookup and store call sites switch to the new name.

The header probably needs to pull in the libsecret declarations for SecretSchema. That is worth checking against how the build exposes libsecret to the test target. A real-store test should seed an undecodable entry through the shared schema and expect the backend's lookup to report a decode failure, not a missing entry. Another should confirm that the pre-test clearing really leaves the service empty.